Several radiation and solar helpers take the whole RunState even though each touches only one part of it. AssignCornerNodes, for example, needs only the radiation zones. Each helper should take just the piece it works on, so it is clear what it reads and writes and it can be called or tested without building a full run state.

AssignCornerNodes now takes a RunState and walks run.radiation.zones. For every face it fills the four cornerNodes from nodeOf applied to the corner points, and it touches nothing else in the run. Its neighbour InitRadiationZones already takes a RadiationSet&, so the RunState parameter is a leftover that hides how little the function needs. I'll change it to take RadiationSet& and loop over radiation.zones. The body stays the same otherwise.

The declaration in the header has to change to match. The one caller I know of, LoadViewFactors, will pass run.radiation. Other callers probably exist and still need a look. I'm narrowing the sibling helpers the same way in the same pass: CountFacePartners to RadiationSet, SelectViewFactorFile and SolarFileName to the work folder string, UpdateSunPosition to SunState, and the solar getters to SolarState. That keeps the headers consistent.

Behaviour should not change. A test can build a bare RadiationSet with one face and a nodeOf lambda, then check that all four cornerNodes match the lambda's result.